The emulator currently hands the plug-in one shared call record and insists that every handle be unlocked after each message. Real hosts can send a second message while a call's modal loop is still running, and nothing catches a plug-in that keeps using a record once its message has returned. Nested messages need modelling, with lock checks that allow for the interrupted call.

Deliver currently passes the single global record straight to entryPoint and then calls CheckAllUnlocked. That is wrong for a message sent inside another message's modal loop. The interrupted call may legitimately hold locks, so demanding zero locks there gives false violations. The shared record also hides a real plug-in bug: finishing a call through a record that a later message has overwritten. I'll declare a per-message record in guarded memory of its own. NewCallRecord copies the message into it, RetireCallRecord makes it inaccessible once the message returns, and DescribeRecordAddress lets the crash handler name a stale record. If allocation fails, NewCallRecord returns NULL. For locks, I'll snapshot LockCounts before a nested message and compare afterwards with CheckLocksAsBefore, which reports any difference and restores the earlier count. I'm not just relaxing the check, because that would miss locks a nested message itself leaks.

HandleGuardsOn goes in too, because the record allocator probably follows the same guard setting as handles. A test should pin down three things. A new record matches the message and is read/write. The byte just past it is inaccessible. After retiring, the record is inaccessible and its description contains "stale record".